The Mutter and X11 display backends each fill the caller's display-device record in EnumDisplayDevicesA with their own copy of the same logic. Any fix to how names, descriptions, flags or a short cb are handled must be made twice, and the two can drift apart. Both backends should fill records through one shared path so callers get identical results whichever backend is active.

Today each backend builds a zeroed local DisplayDeviceShortA and sets its cb from record->cb. It copies the device name bounded by the full size of DeviceName and the description bounded by one less than the size of DeviceString. It then sets the flags and memcpys min(record->cb, sizeof filled) bytes back into the caller's record. The Mutter side works out its flags inline from LogicalMonitorOf and the Primary bit, while X11 already has StateFlags on its Device. Only the source of the strings and flags differs. So I'll move the filling into a single helper in a header one level up, shared by both backends. It takes the record, the name, the description and a flags value. In Mutter I first compute the flags into a local DWORD, then make one call.

The helper has to keep the current behaviour exactly. A caller's cb that is smaller than the struct must limit the write to that prefix, and cb must be preserved in the result. The asymmetric string bounds must also stay: a name that fills DeviceName gets no terminator, while the description always keeps one byte for it. Tests should cover a truncated cb, names and descriptions at and beyond their field lengths, and the attached and primary flags on Mutter.